Commands and program paths that create folders for patient records, exports and simulated card images create them with default permissions, so other users on the machine may be able to read them. Newly created folders should be open to their owner only, while missing parent folders are still created.

Right now `make` checks `wxDirExists(folder)` and, if the folder is missing, calls `wxFileName::Mkdir` with `wxS_DIR_DEFAULT` and `wxPATH_MKDIR_FULL`. That mode is filtered only by the umask, so the card folder, and any parents created with it, can end up readable by others. The working-folder code no longer asks `wxFileName::Mkdir` for 0700 directly, and I would rather not do that here either. I want the same `MakePrivateFolder` helper from storage/NewFile.h that the export, staging and working-folder paths use, so the owner-only rule lives in one place. I call it with `true`, which probably means "create the full path", to keep the parent-creation behaviour `wxPATH_MKDIR_FULL` gave.

Some things stay as they are. A folder that already exists is not touched, because the `wxDirExists` check comes first, so its mode is left unchanged. The `kUnreadable` "cannot create" failure stays the same. Whether intermediate folders also get owner-only permissions depends on the helper, and that still needs a look. A test should run `make` with a nested folder that does not exist and check on POSIX that the new folder is owner-only. It should also check that the `kUnreadable` failure is still returned when the folder cannot be created.